The filter check only refuses cut-off frequencies at or above the recording's Nyquist frequency. Other bad settings get through: a cut-off of 0, a negative one, a non-numeric one, or a band pass whose low frequency is not below its high one. These build no real filter and fill the working signal with NaN samples. The same check guards the command-line load, drawing and the settings dialog. It should refuse these values as well, with a message that says what is wrong, before any filtering happens.

Today NyquistProblem takes the highest relevant frequency: for a band pass, the larger of the two, otherwise the single corner. It returns a message only when that value is not below 0.5 / samplePeriod. A zero or negative corner passes because it is below Nyquist. A NaN low or high pass corner does not pass, because the comparison with NaN is false and the Nyquist message comes back. An inverted band is also accepted. The caller then goes on to UpdateWorkingSignal and gets NaN samples. The load path, Narisi and Settings1Click all rely on this one function, so the right fix is to make it check every way the filter cannot be built.

Before the Nyquist test I'll check the first cut-off, and for a band pass both of them. Each must be a finite, positive number. I'll write the test as !(f > 0) || !isfinite(f) so that NaN fails it. The message names the value in Hz when it is finite and says "given" when it is not. Next, a band pass needs low strictly below high, so an equal pair fails as well. The old name no longer fits, so I'll rename both overloads to FilterProblem, update the header comment, and update the three callers.

The test should keep the old Nyquist cases and add a table of bad inputs with sample period 0.1. The table covers a zero low pass, a negative high pass, a NaN low pass, an inverted band, an equal band, and a band with a zero high frequency. For each case the test asserts that a message comes back and that it contains "not a positive number" or "below its high frequency".